Large attachments in EML files are decoded in full while the message is being parsed, even if nobody ever opens them, which costs memory and time on big messages. Callers already describe how a file should be read through `FileReading`. They should be able to say from what part size an attachment is held and decoded only when it is actually read. Any problem found while decoding such a held part should be reported when it is read, not mixed into the parse-time warnings. Parsing from an in-memory buffer should keep decoding everything up front.

Right now `parseArray` takes only the byte array and an optional file time. It fills the reading context with the warnings sink, the sent time and a lazy `fileBody`, then returns the message plus whatever `warnings.take()` collected. Every attachment goes through `attachmentFromPart`, which gets only `context_.warnings`. So it has no way to know whether a part should be held instead of decoded now. The threshold and a channel for later warnings have to reach it.

I'll give `parseArray` a signed threshold and store it on the context as `heldPartStreamedFrom`. The three `attachmentFromPart` call sites in the MIME walker then pass `&context_` instead of just the warnings pointer. That gives the attachment builder the threshold and the sink together, and future per-part settings need no more signature changes. `parseFile` takes the value from `FileReading::heldPartsStreamedFrom`, which is unsigned. I'll clamp it to `INT64_MAX` before casting, so a huge value does not wrap negative and make every part look "large". `parseMessage` works on a caller's span with no file behind it, so it passes `INT64_MAX` and no part should reach the threshold. The result also needs to carry the deferred warnings via `warnings.takeWhenRead()`, in a separate field next to the normal ones. That means `ParseResult`, the context struct, `Warnings` and the `attachmentFromPart` signature all change elsewhere.

Tests should check these things. A part at or above a small threshold is held, and one below it is decoded as before. I still need to check whether the comparison is `>=` or `>`. Passing `UINT64_MAX` through `FileReading` holds nothing. `parseMessage` never holds parts. A decode problem in a held part shows up in the when-read warnings and not in `warnings`.